Scripts calling platformWrappers.getSystemTime get a different clock from the one that drives frame animation. In a headless run with a fixed step, the frames follow the stepped clock while scripts do not, so a game that reads the time at load or in onUpdate sees values that do not match the frames. The view and scripts should read one game clock, so headless runs with a fixed step give scripts the stepped times.

Today QzGameView takes a Clock, which is a std::function<float()>, at construction and stores it in clock_. The default is QzGetTimeAsFloat, which is seconds since the first reading. resetTimebase and frame timing go through clock_. Whatever clock scripts read through getSystemTime is separate. Since the view lets a driver inject its own clock, a headless driver probably gives the view a stepped clock that scripts never see. That is why the two drift apart. I could also pass the same injected clock into the script bindings. But then two channels would carry time, and they would still have to agree. It is simpler to have one game clock, QzDate::getTimeAsFloat, that both the view and the wrappers read. The headless driver sets that clock's step instead of handing a functor to the view.

So I drop the Clock parameter, the clock_ member and the QzGetTimeAsFloat declaration. I move resetTimebase out of line so it reads QzDate. Construction sites that passed a clock need updating, and getSystemTime needs a look so that it reads QzDate. A test should run headless with a step of 1 for three frames. It should check that getSystemTime reads 0 at load and 1, 2, 3 in onUpdate, matching the clock global.